The data-version reporting code lives under the lookup command's directory even though other programs, such as this cty conversion tool's --version output, depend on it too. It should move to a shared location that does not belong to any single command, so that no tool has to reach into another command's folder.

This tool's main includes "lookup_command/data_versions.h" only to call quorvane::VersionText with the program name and platform::SystemDataSearch() when it is run with --version. That header, and probably its source file, sits under the lookup command even though it describes data files and not lookups. Because of that, an unrelated converter depends on the lookup command's folder. I am moving the header to "data_files/data_versions.h" and updating every include. That covers this file, the lookup command, and the moved implementation file. A forwarding header at the old path would also work, but it would keep the misleading location alive, so I am not adding one.

The build files probably need their source lists and library dependencies updated for the new folder. I still need to check that. Nothing about behaviour changes. I am also rejoining the VersionText call onto one line to match the wider line limit used elsewhere. A test should confirm that --version still prints the same text and returns 0 when the flush succeeds.